Every call to the Parakeet encoder's encode recomputes the full table of sinusoidal relative-position embeddings, including a std::exp and a std::sin/std::cos pair per element. The table depends only on the maximum block length and the model width, so repeated calls with the same workspace redo identical work. When the shape has not changed, a call should reuse the table it already has.

Today encode asks for work.positions at shape {P, d}, where P is 2*lmax-1. It then fills every row with sin and cos of (lmax-1-r) times a frequency that falls off as 10000^(-2i/d). No input data goes into that table, only lmax and d. Calling ensure also leaves the old contents in place when the shape already matches. So I can skip the fill whenever work.positions already has shape {P, d}, and rebuild it as a fresh Tensor({P, d}) only when the shape differs. work.projectedPositions still depends on the layer weights, so I keep calling ensure on it and recompute it every call. I update the comment to say the table is kept from call to call.

There is one thing to check in the rest of the project: nothing else may write into work.positions between calls, or the cached table would be stale. A workspace that starts empty has a shape that differs from {P, d}, so its first use still fills the table. If lmax changes between calls, the shape changes and the table is rebuilt. A test should run encode twice on one workspace, first with the same lengths and then with a different lmax. Each result should match what a fresh workspace gives.